The analysis screenshot test doesn't match the project's formatting style. The includes are out of order: `<algorithm>` sits between the Qt headers instead of with the other standard headers. Several statements also run past the column limit or are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so style checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test `CapturasAnalise.AnaliseComErros` sets up a base, fixes "today" with `quv::DefineHoje`, and builds a `quv::ParametrosSistema` from string literals. It installs a `Respondedor` callback that screenshots the `MostraErro` modal once, then runs `ExecutaAnalisador` on the `erro_pis.M03` fixture. Nothing about this behaviour needs to change. The problem is only layout. `<algorithm>` is placed before `<QTest>`, which breaks the alphabetical include ordering the formatter enforces within the block. The `QProcess::execute("import", ...)` call and the `fs::path arquivo = ...` initializer are over-long or wrapped by hand. The brace initializer for `parametros` isn't column-aligned the way the formatter lays out a two-line list of literals.

I'll just apply the formatter's output rather than hand-tune a different wrapping. Anything else would be reverted on the next format run. So I sort the includes, align the seven `ParametrosSistema` arguments into columns, and break the `import` call after its first argument. For the path, I move the whole expression to a continuation line after `=`. Tokens, string literals and argument order stay identical, so the screenshot file names and the fixture path don't move. There's no new test to write. The existing test should still build and behave the same, and a formatter check over this file should report no differences. Other test files may need the same treatment, which is worth a look.